A test that has to check whether a header text lands inside the header's visible area before clicking it copies the fixture's own loop that finds where a named header text sits. The test fixture should let such tests ask where a header text is drawn, and get "none" when it is missing. Then the lookup lives in one place and the click helper keeps behaving as it does now.

Right now click_header finds the list's ListHeader, walks its items for the one whose name matches, takes the centre of item_rect against paint_at(), clicks there on the viewport, and calls QFAIL if no item matches. One scrolled-header test needs the point before clicking, because it checks that the point falls inside the viewport rect. So it repeats the same loop inline and keeps a default QPoint when nothing matches, which it cannot tell apart from a real point.

I'll pull the lookup out into a static header_point that returns std::optional<QPoint>, with nullopt when there is no ListHeader or no item by that name. Returning an optional lets each caller decide how to fail: click_header still QFAILs with "no header text", and the scrolled test can QVERIFY the optional and then keep its own viewport check before clicking. I'll include <optional>. click_header now looks up the header twice, but that only happens when a point was found, so the header exists. Tests that click by name should behave as before.